The Tarnok tests run the game on only one display layout, 5-6-5. A player's display may instead be 5-5-5, and the collision probe must read the same colours, and brake the same way, there too. Right now nothing checks this.

Nothing checks focus either. When the player switches away for a moment while driving at a wall, the frame pace and the walls should hold. The tank should keep to the display's rate, come only a little nearer the wall, and stop where an undisturbed tank stops once the window is back in front.

Today the fixture's Start takes a collision picture and starts the game with WithCollision(in_process::TestName(), collision). It passes no display settings, so every test runs on whatever layout the headless machine defaults to. The probe test, BrakesByTheColoursUnderTheFrontCorners, starts once, places the tank with its centre at (400, 300), and checks FrontLeftColour and FrontRightColour against game_run::To565 of the two halves' colours, then the resulting speed. Nothing shows that a 5-5-5 display gives the same 5-6-5 readings and the same braking. That is the case where a bad conversion in the probe would hide.

The test helpers now offer kDisplayLayouts (565 and 555) and InLayout, which builds a HeadlessConfig with that pixelFormat. I'll give Start a layout argument defaulting to 565, so existing callers keep their present behaviour, and pass InLayout(layout) through to game.Start. Looping over layouts inside one test means Start runs more than once per test, so it has to stop any running game and call ResetLoadState before starting again. SetUp already resets, but only once. I could have made the layout a second test parameter instead. But the parameter struct is ProbeCase and its cases are named, and a loop with SCOPED_TRACE(layout) is smaller. It also keeps the expectations word for word the same for both layouts. The Vorrel fixture gets the same treatment, so the two suites stay alike.

The comment should say plainly what is pinned: the colours read are 5-6-5 values even on a 5-5-5 display. The expected speeds are shared across layouts, and the 1e-12 tolerance stays, so any layout-dependent braking shows up.

The second need is focus loss. I want a test that drives on the real GAME_DATA with "Up" held. It runs 20 frames, then keeps calling Frame for 0.7 s of wall time, capped at 1000 frames so a broken pace can't spin forever. It runs this once with zarn::testing::QueueActivate(false) before the timed stretch and QueueActivate(true) after, and once without either. After 200 more frames it records exactX and exactY and expects the speed to be at most zero, so the tank has stopped against the wall. The premise is that a lost display's flips still wait for vertical blank. So about 42 frames should pass in 0.7 s at 60 a second, and the test checks that within 1. It also checks that the away run counts exactly as many frames as the present run.

Edge cases matter here. If frames ran unthrottled while away, the tank would cover far more ground in those 0.7 s. If the collision picture were lost and not restored, the tank could pass the wall after coming back. So the positions of the two runs must agree within 3 pixels, and the y must lie between -5 and 16, on the 16-pixel wall strip at the top. Each drive makes its own in_process::Game and calls ResetLoadState first, so the two runs don't share state. The lambda returns a std::pair, which needs the utility header.

The wall-clock dependence is a risk on a loaded machine, which is why the frame count has a tolerance. Still, requiring equal counts between the two runs is strict. I should probably look at how NowMicroseconds and the headless vertical-blank wait are paced, to be sure both runs see the same cadence.